Today only a write leaves a trace in the site's audit log. A check runs and leaves nothing, and a write that is stopped records its modules but nothing about the run as a whole. An owner has no short value to copy down that would later show the log was not edited. Every check and every write, stopped or not, should end by appending its own run line with the counts. The site window should then show the log's head as a selectable "日志头 sha256:…" so the owner can keep it and check the log against it later.

In the site window, check() goes straight to start(site_action::check). The audit log is opened only inside write(), and start() attaches it to the run only when the action is a write. So a check leaves no .log file, and the window test asserts exactly that. I will move the open-and-report-failure block out of write() into a shared open_log(). I will call it from both check() and write(), so a log that cannot be opened stops a check before anything is sent, the same way it stops a write. start() then always gives the run the log, the identity and the digests. I prefer this to a separate check-only log path because one log with one chain is what a head hash can vouch for.

When a run finishes, the window sets a new, initially hidden, selectable "log_head" label to "日志头 sha256:" plus result.log_head. The label is made visible only when that head is non-empty. The head itself comes from the run; probably it is the SHA-256 of the last line without its newline. The CLI side adds the same head to the JSON and to the printed output.

The window tests have to change to match. After a check, the log should hold exactly one line containing "action":"run","of":"check". The label should show the hash of that line with its newline chopped. In the FIFO test the checks now leave a real log file, so I have to remove it before mkfifo. For a close during a write, the module's "interrupted" line moves to third from last. Second from last is the run line with "of":"write","stopped":true, which pins down that a stopped run still records itself.